This file does not match the project's formatter output, and neither do several of its neighbours. Two long conditions in the CSR conversion routines are wrapped awkwardly, with the break inside a nested parenthesis. The line continuations in the export macro are aligned one column short of its longest line. One function signature is wrapped at a different point than the formatter picks. I want the file to come out of the formatter unchanged so formatting checks pass and later edits show only real changes. The conversion routines and the exported symbols must behave exactly as they do now.

Right now the file compiles and behaves correctly, but its layout is hand-wrapped and does not match what the formatter produces. The clearest case is the null-pointer guard in csrcoo. It opens with "total > 0 && (rowind == nullptr || ...", and the line breaks in the middle of the inner "(values && (acoo == nullptr ||" group. That leaves "acsr == nullptr))))" stranded far to the right on the next line. The guard in csrbsr that starts with "ia == nullptr ||" has the same problem. Both lines are hard to read, because the break cuts through the innermost grouping instead of sitting at a top-level operator.

I want the formatter's layout here. The whole project is moving to it, and the header with the complex typedefs and the other sources are being normalised the same way. For csrcoo, that means breaking after the top-level "total > 0 &&". The full parenthesised disjunction then stays together on the next line. For csrbsr, it means breaking after "ia == nullptr ||", with the whole "n > 0 && ..." clause on its own line. This is better than hand-tuning the break points inside the nested parentheses. It keeps each logical group readable as a unit, and it is what the tool will keep producing. A hand layout would just be rewritten on the next format run.

The csrcoo signature is a similar case. Right now it breaks after "T *acoo," and puts "int *rowind" on the continuation line. The formatter fills the first line up to the column limit, so "int *rowind," moves up and only "int *colind, int *info" wraps. The parameter list itself, its order and its types stay identical.

The export macro ZRV_LEGACY_CONVERSIONS needs the most care, because it is a preprocessor definition. Every continuation backslash must stay the very last character on its line. Any stray trailing whitespace or a dropped backslash would silently end the macro early or break the build. Right now the backslashes on most lines sit one column to the left of the backslash on the widest line, the DNSCSR declaration. I want them all aligned to that same column, which is what the formatter does for escaped newlines. The bodies have to stay byte-for-byte equivalent apart from whitespace. That covers the ZRV_##P## token pasting, the stringised "ZRV_" #P names passed as the routine name, and the argument order into dnscsr, csrcoo, csrcsc, csrbsr, csrdia and csrsky. The S instantiation with float, and whatever other type instantiations follow it, must still generate the same symbols.

I have to double-check that nothing in the reflowed conditions changes meaning. The operands and their parenthesisation must match the current expressions exactly. The selection of the fail code, 8, 9 or 7 in csrcoo and 7 in csrbsr, must stay untouched. Only whitespace and newline positions should differ. The other files getting the same treatment, such as the sparse header typedefs and enums and the csradd signature, are independent. They only need to remain consistent under the same formatter configuration.

For verification, the key check is that running the formatter over the file produces no further changes. The build should also still succeed with the macro expanding cleanly. The existing conversion tests should pass unchanged, and they probably already cover the null-argument paths that return those info codes. It is worth confirming that the exported ZRV_ conversion symbols are the same set as before. If the test suite covers the zero-nonzero and null-array cases for csrcoo and csrbsr, those pin down that the rewrapped guards still report the same argument positions.